Decoded pictures take far more memory than they need. Every picture keeps its full rectangle, yet a large share of the game's pixels are fully transparent borders. Animation frames that are identical but stored as separate files are also kept once per file. Numbered series and the map images still load one file at a time, so start-up does not use the parallel decoder. I want pictures to hold only what drawing needs and identical frames to be kept once. Series should decode side by side. Drawing, handles and dimensions must stay exactly as they are now.

Today `DecodeToRgbaWords` resizes a `PixelVector` to width×height and lets libpng fill it. `MakeRecord` then turns every word into premultiplied ARGB in place, notes whether any alpha is below 255, and moves the vector into the `ImageRecord`. `KeepRecord` moves that record into the handle table. So each picture owns one heap vector of its whole area. Clear borders and repeated animation frames all stay resident until reset, even though the game never frees a picture while it runs.

My plan is to scan alpha while building the record. For each row I do a branch-free AND/OR over the alpha bytes, since most rows are wholly clear or wholly opaque. Only rows with something visible get walked in from either end. That yields a box and the opaque flag in one pass. I round the box width up to a multiple of eight, capped at the picture width, and shift `boxX` left if that would overrun the edge. The blend loops take eight words at a time, and ragged row ends cost more than the few clear words save. A fully clear picture gets an empty box. `AddImage` callers that need the whole rectangle can ask to keep the border, and `AddImage` now rejects a bad size before doing any work.

To avoid decoding into one buffer and cropping into another, the decoder asks a callback for room. `DecodePng` still hands it the caller's vector and converts to ARGB in place. `DecodeRecord` hands it a per-thread lane of picture memory. The box copy then runs front to back inside that same buffer. That is safe because each destination word lies at or before the word it is read from. Only the kept count is then claimed from the lane, and `Trim` hands back the tail after a batch.

Before claiming, I hash the kept words and look them up in a mutex-guarded multimap keyed by count and hash. On a hit I confirm with memcmp and point the record at the existing words. Sharing a `shared_ptr` per vector would also work, but it costs an allocation and refcount per picture. Since pictures live until reset, records can hold raw pointers instead. `ResetImages` must then clear the index and release all picture memory, in that order after the handle table. Two pictures can match on count while having different box widths, and that is fine. The words are identical, and each record carries its own box.

The blitter has to change with this. It must map a source rectangle onto the kept box. When a cropped picture is drawn without its transparency, it must blend zero words over the missing border, so the result is black as before. That part lives in the drawing code. `LoadImageFiles` gives each worker its own lane, caps workers at the lane count and trims each lane when done. It gains a mode that stops at the first missing file, so a numbered series gets exactly the handles that successive `LoadImageFile` calls would give. In that mode, files after the failure are neither read nor decoded. `LoadImageFile` uses lane 0 on its own thread. That probably must never overlap a batch, which I still need to check against the callers.

Tests should pin down several things. Box and rounding should be checked for pictures with clear borders, one near the right edge, an all-clear picture and a fully opaque one. Blits with and without transparency, including sub-rectangles and transforms, must match the uncropped output pixel for pixel. Identical frames must share one pointer. Series handles must match sequential loading up to and including the first -1. After a reset, reloading must work with memory released.